Every per-window separator test fixture, including the proper-inductance one for TInducPropre, copies the same setup: building with a mark and the parameter's separators, casting the window, finding line edits and combo boxes by window name, and typing localized values. This duplication should go, so fixtures stay short and consistent.

IndPropreTest derives from SeparatorTest. Its SetUp builds with "F" and the parameter's separators. Form() casts Window("TInducPropre"), and Edit and List look up widgets under that hard-coded name. Enter loops over box/text pairs, clearing each edit and typing Local(text). BobineAAir, InducCoaxial, the reactance forms (which use "*" instead of "F"), wave, parallel and series RLC repeat nearly the same code, each with its own class-name string. I'll add a template base, WindowTest<F, Mark = 'F'>, next to SeparatorTest. It takes the window name from F::staticMetaObject.className(), so the name can't drift from the type, and it exposes Form, Edit, List and a multi-field EnterLocal helper.

This fixture then keeps only Result and an Enter that calls EnterLocal for EditN, EditD and EditI, then sets the two combo indexes as before. Name lookup through the meta-object only works if TInducPropre's metaobject class name is exactly "TInducPropre", which still needs a check. The helper header also needs the QLineEdit include. The existing parameterized tests should pass unchanged; that pins down that the refactor keeps input order and localization the same.